Every Yes/No confirmation looks the same today: a question icon with No preselected. A prompt where Yes throws away a list, results, a file or an import gives no visual warning. Such prompts should show a warning icon, while harmless questions keep the question icon.

Right now askYesNo records the title and text, returns a queued answer if one is waiting, returns false in test mode, and otherwise calls QMessageBox::question with Yes and No, No as the default. That static helper always uses the question icon, so I cannot tell it which icon to show. I will build the QMessageBox myself, pick Warning or Question, set No as the default button with setDefaultButton, and compare exec() against Yes. The queue and test-mode paths stay as they are, so tests that queue answers are unaffected.

I am adding a Stakes parameter with None and Loss, and it defaults to Loss. Most existing prompts probably confirm something destructive, and the safe default is the warning look. Callers that lose nothing, such as the print fallback that offers to save the chart as PDF or PNG, pass Stakes::None. I still need to go through the other callers and check which of them are harmless. A test can only go as far as the recorded title and text and the queued answers. The icon choice needs a manual check.